Listing a folder without passing its own identity still works out every subfolder's identity. On Windows that costs an extra query for the folder's volume; on POSIX it costs one stat per subfolder. A walk reads every folder of the game, so this adds up. An empty identity should mean "no identities wanted": subfolders come back with none, and the listing skips that extra work.

Today `Win32FileSystem::readfolder` gets the volume serial from the folder's identity through `volumeserial`. When that fails and there are subfolders, it falls back to `GetFileInformationByHandle` on the folder handle. So an empty identity still yields subfolder identities, at the price of one more system call, which under Wine is a round trip to another process. The POSIX version ignores the identity argument altogether and calls `fstatat` for every subfolder. The header's wording, "or empty", never says whether empty means "unknown, work it out" or "not wanted", and both implementations took the costly reading. I want empty to mean "not wanted".

On Windows I drop the handle fallback and the `own` buffer, and compute subfolder identities only when `volumeserial(identity)` yields a serial. If an identity is given but cannot be parsed, subfolders simply get none. On POSIX I guard the `fstatat` with a non-empty `own`. The `FileSystem` comment has to state the new contract. I still need to check every caller that passes an empty identity, to confirm none of them relied on subfolder identities. The test should pin both cases: with the folder's identity given, each subfolder's identity equals what its own open gives; with an empty one, every subfolder's identity is empty.